Today `lexora export` and `check --json` write wherever they are told, even over the translation database, the project file, its QML or JavaScript sources, or an unrelated non-JSON file. `generate` and `test` run on a project that has no translations.db or no QML files. Both should refuse such cases with a clear reason and a command-line error status. `--force` should allow replacing a non-JSON file, and `--allow-empty` should let generate and test run on such a project.

The tool header declares an `ExitStatus` enum and a private `openProject`/`databasePath` set of helpers. Nothing decides whether a user-named output path is acceptable, so both export and check's `--json` write the file as given. The CheckCommand is also getting `--force` and fails with UsageError when `--force` comes without `--json`, so the test of the file itself belongs on the tool where both commands can reach it. I'm adding a const `mayWrite(file, force)` that reports why a file is refused. I'm also adding `hasTranslationsToWrite()` for generate's and test's check for a database and QML files. A refused output reuses `UsageError` rather than getting a new status, and I'll note that on the enum.

The edge cases are a path that resolves to translations.db, the .qmlproject, sources, or files in i18n, and an existing file that isn't JSON, which `--force` should allow. The usage text and the exit status descriptions need updating. Tests should pin down that exit status 2 appears and that the protected file's bytes are unchanged.